The vendor request codes, the I2C device addresses and the frame-header layout of the camera's USB3 controller are defined in several places. The host-side controller header has them, the simulated camera keeps its own private copies under different names, and the frame record and simulator each define the frame-header size and offsets. These copies can drift apart without anyone noticing, and then the simulator no longer tests what the host really sends. The protocol constants should have one definition that both the host code and the simulator use.

At present the controller header declares the vendor codes in a `vendor` namespace and the bus addresses in an `i2c` namespace. The simulator's source file redefines the same values locally with other names, such as kSensorWrite32 for kWriteSensorRegister32 and kDeviceInfo for kReadDeviceInfo. The frame-header size of 64 and the offsets 16 and 32 are written once in the frame record header and again in the simulator header, where one of them is called kFrameHeaderCountOffset. The values agree today, but nothing enforces that.

I'm moving the `vendor` and `i2c` namespaces and the frame-header constants into one shared protocol header that both sides include. The controller header could serve as the shared home, since it already holds most of them. But it pulls in the controller base, frame record and fx3 API headers, and the frame record would end up including the controller for three numbers. A small header with no dependencies avoids that. The simulator then uses the `vendor::` names directly in expectedRequestType and handleControl. Its three device addresses become aliases of the `i2c::k…Write` values, so the read-address-sets-bit-0 convention stays explicit.

The simulator's kFrameHeaderCountOffset name goes away, so its uses have to switch to kFrameHeaderPixelCountOffset; I still need to check those call sites. I'm also clearing some dead items in the simulator: framesDelivered, isFamilyModelProduct, and the ready/boot/idle setters nothing calls. The values behind the ready, boot and idle setters become constants. Existing simulator round-trip tests should keep passing unchanged. A compile-time check that the request codes keep their values would guard against future edits.